Loading a motif image into the preview lives in a standalone preview_loading header that two menu sources include directly. The load-own-picture path and the window-size menu should use the storage layer's motif loading instead, so the image loading logic sits in one place.

Right now LoadOwnPicture copies the current ImagePreview into a local `before`, calls LoadIntoPreview(path), and then checks MotifLargeEnough on ImagePreview->Image before recomputing the grid through GitterPreview->Gitter_berechnen. TWindowSizeMenu::Apply calls the same helper on MemoImagePath[1] and MemoImagePath[0]. Both files pull it in from preview_loading.h. The function only fills ImagePreview from a file path, so it belongs with the storage code. I plan to route both callers through LoadMotif, which I expect to reach through storage/state_text.h. I'll replace the include in both files rather than keep a forwarding wrapper, because a wrapper would leave two names for one operation.

LoadMotif has to keep the contract the callers rely on. It must update ImagePreview->Image in place, since LoadOwnPicture reads the new image right after the call and Apply takes p.Bild from ImagePreview->Image. I still need to check how it behaves on an unreadable file and whether anything else still includes preview_loading.h. A test should load a small image and a large one and confirm the grid is recomputed only for the large one. It should also cover Apply when the two memo paths differ.